Most of the end-to-end tests that drive the timer companion never check what it writes to standard error, or whether the test itself produced Qt warnings. So a warning or error message can appear while a test still passes, as long as the windows, notices and timer states look right. Only one test checks the companion's stderr, and it does so with its own filtering logic. I want every relevant scenario in this file to fail on any Qt warning and on any unexpected stderr output from the companion. The one known line about the missing status area is still allowed. That way regressions that only show up as noise get caught.

Today the tests in this file check visible outcomes. They read the window text through the companion's windows(), compare the D-Bus calls collected in m_heard, count the notices on the fake server, and check the state in listed(). None of them look at what the companion prints. Another test file already builds this check by hand: it splits companion.err() into lines, drops those starting with "StatusItem: ", and compares the rest to an empty list. That filter is needed because the tests' desktop has no status area, so one such line is always expected.

I don't want to copy that split-and-filter block into five more tests. Instead I'll move it into the companion helper as unexpected(). It returns stderr as a list of non-empty lines without the StatusItem ones. The existing test then becomes a single comparison, and every test here can end with QCOMPARE(companion.unexpected(), QStringList()). Comparing against a list rather than just checking emptiness means a failure prints how many offending lines there are.

Stderr only covers the companion process. Warnings raised inside the test process, such as from the helpers or the AT-SPI and D-Bus plumbing, should count too. Calling QTest::failOnWarning with a catch-all regular expression in init() covers that for every test function. It needs to go in init() rather than initTestCase(), because the registration is cleared after each test function. Some test may legitimately expect a warning. In that case QTest::ignoreMessage still takes priority over failOnWarning, so there is an escape hatch, but I should probably scan the file for tests that would now trip.

The stderr check goes at the end of each scenario: pause/resume, the menu test that runs to done, the repeating timer, the restart-after-stop test, and the snooze test. Putting it last means it also sees output produced during the final waits. The screenshot test and others may deserve the same check later. The helper itself is the thing pinned down: known StatusItem noise is tolerated, and anything else fails the test.